The map benchmark does not time what the application really draws. Its award layer is a private imitation with its own palette and its own pin and square drawing, so its repaint numbers can drift from the real award layers without anyone noticing. It also draws IOTA pins and FFMA squares in a single layer, so one number hides which award costs what. I want the benchmark to repaint with the real award layers for the two largest awards, IOTA and FFMA, one at a time, and to save a picture of each.

Today the benchmark builds its own award picture. StandInAwardLayer keeps three QPainterPaths, one per status, and fills squares into them by index modulo 3. It projects the pins itself and paints them as ellipses, hollow for needed, using a local kStatusColours table. The pins come from IotaIslandTable, with the coordinate text parsed by an sscanf on "|%ld|%ld". The squares come from a loop over columns 20 to 59 and rows 110 to 139, fields C to F and L to N, filtered by IsFfmaGrid. None of this is the code the application paints with, so a slow path in the real layers, such as label handling, the real pin style or the real square lookup, never appears in these timings.

The fix is to drive the real layers. AddAwardLayers takes an ExportedAward and the embedded outlines, and it returns an AwardLayers that can later be removed from the renderer. So what I need is the award's entities in the shape a run would leave them. I'll write a small helper that walks a universe span (IotaUniverse, FfmaUniverse). It gives each member a status from kAllStatuses in turn, so confirmed, worked and needed all show up, and gives each a count of 1. For IOTA it looks up the coordinate with FindIotaCoordinate and parses it with ParsePinCoordinate. For FFMA I pass a null lookup and leave position empty, because squares are keyed by name and the layers should place them from the key. This replaces the hand-written scan and the sscanf, and with them the local palette. The colours then come from wherever the real layers take them, probably the status palette that export uses.

I could keep one combined layer and just swap in real drawing, but timing the two awards separately is more useful. Pins and square fills cost different things, and a single "all" column can't say which one regresses. So inside each scene I loop over the two awards. I add the layers, measure, save the frame if a folder was given, and then call RemoveFrom so the second award is measured on the base map alone rather than stacked on the first. Forgetting that removal is the main trap here. The picture name gains the award name from AwardName, so the files for each scene no longer overwrite each other, and the header comment and usage text need updating to say so.

There are two edge cases. An IOTA member whose coordinate is missing or doesn't parse keeps no position, so the count I print is the size of the universe, not necessarily the number of pins drawn. The header comment gives 1,169 pins and 488 squares, and the printed sizes are worth checking against those once. The status cycling also depends on entities.size() modulo 3, which is fine as long as the order of the universe is stable.

The output table widens to three column groups: the base map with median and CPU, then IOTA and FFMA, each with median, worst and CPU, followed by the projecting time. The header printf and the row printf must agree on field count and order. Alongside this, the grid layer now shows squares from 16 pixels per degree instead of 8. The zoomed scenes are supposed to show the square grid, so their zoom factors need a look against the new threshold, or the "zoomed in" rows quietly stop exercising the grid.

For tests, the benchmark itself only measures. What needs pinning down is the grid threshold. The existing ShowsTheSquareGridOnlyWhenZoomedIn test zooms by 4 to reach 10 pixels a degree, which is now below 16. It should zoom by 8, to 20 pixels a degree, and still expect grid pixels, while the whole-world view at 2.5 pixels a degree stays empty.